When the PDF layer has MuPDF redraw annotation appearances, two things go wrong. Every drawn annotation keeps its old /Rect. For ink annotations and text markup (highlight, underline, strike-out, squiggly), that /Rect often no longer matches the box of the new appearance, so other viewers squeeze or stretch the drawing to fit it. Redrawing is also far too slow on pages with many annotations, because the time grows with the square of their number. Redrawn ink and markup should display at their true size and shape, and redrawing a busy page should scale with its annotation count.

Right now `SynthesizeOnPage` loads the page inside the caller's guard. It walks the annotations and then the widgets, and for each one whose object number is in `nums` it copies /Rect, requests resynthesis, calls `pdf_update_annot`, and writes the copied /Rect back. There are two faults here. Going by MuPDF's update behaviour as I understand it, each `pdf_update_annot` walks every annotation of the open pages, so calling it once per annotation makes the work quadratic. And restoring /Rect blindly is wrong for some kinds. Viewers fit the appearance's /BBox (through its /Matrix) into /Rect, so whenever MuPDF draws an ink or markup annotation whose extent differs from the old /Rect, the result is distorted.

For the speed problem, I'll request resynthesis on all matching annotations first and then call `pdf_update_annot` once, on the first of them. I'm relying on that single update to redraw every annotation on the page that asked for it. This needs a look against the MuPDF version in use, because if it only redraws the annotation passed in, everything else loses its new appearance. Since the /Rect has to be settled after the update and no longer in the same step, I'll record each annotation's pointer and its /Rect before the update. I'll keep it as an `fz_rect`, not a copied array, so nothing needs dropping. The slots come from a vector sized to `nums`, and the loop stops at that capacity. That bound guards against one object number matching twice, for example as both annot and widget.

For the geometry, I'll pick a rule by subtype. Ink gets its /Rect from the box of all InkList points, grown by half the border width (with the width taken as at least 1), because round caps and joins reach that far. Then I'll rewrite the appearance's /BBox to the inverse-matrix image of that rect so it lands exactly on it. I'll compute the point box by hand. MuPDF's rectangle helpers treat a zero-height box as empty, so a straight horizontal stroke would vanish. Markup with at least eight QuadPoints numbers takes its /Rect from the drawn appearance, meaning AP/N's /BBox through its /Matrix, since that includes the rounded ends. Everything else keeps its old /Rect, as it does today.

A few edge cases need care. Ink with no points keeps the old /Rect and its appearance is left alone. Markup whose AP/N is missing, is not a stream, or has an empty box also keeps the old /Rect. Markup with too few quad numbers falls back to keeping the old /Rect.

The guards move inside the function. Loading the page gets its own guard and returns early if it fails. Collecting and updating share one guard, each settle runs in its own guard so one bad annotation doesn't stop the rest, and the page is dropped in a final guard that runs even if an earlier step threw. This means `SynthesizeAnnot` and `SynthesizeAppearances` no longer wrap the call in `TryGuard`, so they can pass `pdoc` and the page number directly. They also no longer need the local copies that were there only for the lambda captures.

Tests should check four things. An ink annotation's /Rect should equal its point box grown by half the line width, and its AP/N /BBox should map onto that rect through its /Matrix, including for a single horizontal stroke. A highlight's /Rect should equal its appearance box. A square or free-text annotation should keep its original /Rect. On a page with many annotations, every requested one should end up with a fresh appearance after the single update.